The composer window has two problems. The address boxes are sized only from the frame and a fixed pad, so the lines they are meant to show get clipped. The "&Header:" label's Alt shortcut does nothing useful because it has no field to jump to. The fields should show their intended line count in full, and Alt+H should move focus into the custom header entry, so the composer looks right and works from the keyboard.

Right now AddressField sets a fixed height from the line spacing times kAddressLines, plus twice the frame width, plus a flat 8 pixels. The QTextDocument inside a QPlainTextEdit has its own documentMargin on every side, and that height ignores it. With most styles and fonts the last line ends up partly hidden. I'll compute the margins as twice the sum of documentMargin and frameWidth. Instead of the flat 8, I'll add half a line of slack so the extra room grows with the font. Adding a bigger constant would only fail again at another DPI.

For the custom header row, addRow with a plain string does make a label. That label's buddy is the row's widget, though, which is probably a container and not a focusable field, so the mnemonic goes nowhere. I'll build the QLabel myself and set customName_ as its buddy, which needs the QLabel include. Other tests don't cover this. A grabbed composer screenshot gives a visual check that the reply form lays out properly.